Typing a value together with the unit the control shows, such as "12 dB" into a gain knob's text entry, is rejected today. The host path instead reads any leading number and ignores trailing text. Both paths should accept a number followed by the parameter's unit, reject anything else, and behave the same.

Two private ParseNumber helpers read typed values, and they disagree. The editor's version trims spaces and tabs, drops a lone '+', and requires from_chars to consume the whole string. So "12 dB" fails and SetFromStringAfterPrompt leaves the knob untouched. The VST2 version in DoString2Parameter skips leading white space and a '+', then takes whatever number starts the text. It ignores the rest, so "12abc" counts, and text with no number, like "fast", reads as 0 and gets clamped. Neither version knows the parameter's unit.

Patching each copy would keep them drifting apart. I'll put one locale-independent reader in core that takes the text and param->GetLabelForHost() and accepts a finite number optionally followed by that label. Both call sites then use it and drop their own includes. Negation and clamping stay where they are.

The tests should pin down two things. In the prompt test, "12 dB" on the gain knob should set 0.75 and count as a user input. On the host side, "fast", "12abc", "1,5" and the empty string should be refused and leave the value unchanged. Parameter 14's unit is probably not dB, so "12 dB" should be refused there too.